When a message box's text is confirmed, its text box is emptied and the cursor goes back to 0. Any selection that was active at the time is not cleared, though. The next message would then open with a stale selection over text that no longer exists. Confirming should leave the box with nothing selected.

The test types "Ada", presses the first button, and checks that the callback gets "Ada" exactly once. It also checks that the text box is emptied (Text count 0, Cursor 0) and that the result handler is released. It never checks the selection. If a selection spans the typed text when the button is pressed, the reset probably keeps SelectionStart and SelectionEnd as they were. Those would then point past the end of an empty string in the next message. The reset on confirm needs to also set both selection ends to the "none" value, which is -1 here, next to where it clears Text and Cursor. I still need to look at where that reset lives.

To pin this down, I set SelectionStart to 0 and SelectionEnd to 3 after MenuFrame, which selects the whole "Ada". Then I press the button and expect both values to be -1. Selecting all of the text is the relevant edge case: a stale 0..3 range over an empty string is exactly what must not survive into the next message. The existing checks on the callback and the cleared text stay as they are.